Every list model that overrides makeSource has to spell its return type with di::detail::ListSource. That names an internal namespace in what is really a public extension point. Feature modules such as companies, tasks, search and payments should be able to declare and define their list sources through the public di namespace. That keeps the detail namespace truly private and free to change.

Each QmlListModel or QmlFilteredListModel subclass declares and defines makeSource(di::ProviderContainer&) as returning std::unique_ptr<di::detail::ListSource>. The body calls di::makeListSource with a provider and a role table, sometimes after setup such as reading the clock or storing the container. Examples are CompaniesListModel, CompanyPapersListModel, CompanyAttachmentsListModel, TasksListModel, StarredItems and GlobalSearchResults. Every override reaches into detail, even though the type is part of the contract subclasses implement. The type probably needs to be exposed as di::ListSource in the di headers, either by moving it out of detail or by adding an alias. I still need to check which one the base class declaration uses. If it is an alias, the old spelling keeps compiling.

Then I update every override's declaration and definition together. A mismatch between a header and its source file would fail to compile. A stray base declaration would also break the override keyword. So I grep for every remaining di::detail::ListSource across all modules, not just this file, including ones not listed here. The bodies stay unchanged. No behaviour changes, so the test is a clean build plus the existing list-model tests passing.